Every dialog that drives a background worker carries its own hand-written sink class to forward worker events to the GUI thread. The communication status dialog and the stored messages dialog each repeat this pattern. Their run results are also plain ints that follow a "1 success, 2 failure" convention, and callers have to know that convention. I want worker-to-GUI event delivery written once and shared, with events still arriving in the order the worker posted them. I also want the run entry points to report success as a plain yes/no, so the magic result numbers stop leaking to callers.

Today CommunicationStatusDialog owns a nested Sink class that derives from the virtual TransferEventSink interface. Its post method queues a lambda onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls onEvent. The dialog keeps the sink in a unique_ptr member and passes it by reference to TransferJob::start. StoredMessagesDialog carries a near copy of the same class for slot events, and TransferJob's blocking runner has its own QueueSink. The run methods return ints: CommunicationStatusDialog::run returns 2 when already running, and otherwise returns outcome.dialogResult(), which maps Success to 1 and everything else to 2.

The duplication exists because the sink is a virtual interface that each owner must subclass. I'm turning TransferEventSink into an alias for a generic callable, EventSink<TransferEvent>. A shared helper then builds a GUI-posting sink from a receiver and a member function, so the nested Sink class, its member and the constructor initialisers all go away. Passing a callable by value to TransferJob::start, and having the worker lambda capture it by copy, also removes a lifetime hazard. The old code captured the sink by reference into the worker thread, so the sink had to outlive the worker. A copied callable doesn't carry that requirement, although the receiver pointer inside it still has to stay valid until the worker is joined. run already joins before returning, so that holds.

I could keep the interface and just move the Sink class into a shared header. A plain callable works better: BlockingTransferRunner can pass a lambda over its local queue, and StoredMessagesDialog's slot events fit the same template. The ordering guarantee moves into a comment at the call site. Queued calls to one receiver still run in posting order, which matters because onEvent treats the final event as ending the run.

On return values, run now returns bool: false when already running, and outcome.succeeded() otherwise. QtTransferRunner::run and BlockingTransferRunner::run follow suit, and dialogResult is removed. The exec and event-loop exit codes are still ints, so onEvent computes 1 or 2 locally from succeeded(). I'm adding a comment there so the mapping stays documented for whoever reads the exec result. Callers that compared against 1 or 2 need updating. That includes showStoredMessageList, which changes its return type, and any TransferRunner interface and its users, which probably need a look too.

Tests should check three things. Events from a worker reach onEvent in posting order and on the GUI thread. A run that fails to start a thread still delivers TransferStarted and then TransferFailed through the copied sink. run returns true only on Success and returns false on re-entry. For BlockingTransferRunner, the same outcome should map to the same bool, and the observer should still see every event.